The doc comment for the pacing-rate option in the public header has one line that runs far past the width of the text around it, where "0 = libsrt measures…" was joined onto the previous line. Reflow it to the comment's usual width so the header reads cleanly. The meaning stays as it is.

The option's entry describes the default of 25000000 (200 Mbit/s) for a variable stream, the behaviour with "muxrate" set, and the meanings of 0, -1 and values above 0. One line ends with "25 % above the mux rate." and then carries on with the start of the "0 = libsrt measures the stream's rate" sentence. That pushes it well past the column the other description lines keep to. The rest of the block is wrapped under the description column, so this line stands out in the header and in any rendered docs.

I'm only rewrapping. Every word and number stays, including the 25 % figures, the CPU-cost remark, "-1 = unlimited (libsrt's own ceiling, 1 Gbit/s)" and "> 0 that rate". The continuation lines keep the same indent under the description column as the "maxclients" and "maxperaddress" entries. Nothing in the code changes, so there's no behaviour to test. A quick check of the header's line lengths, and rebuilding the docs if the project has that step, is enough.